Three test files each carry their own copy of the GSL oracle that sums harmonics in the program's convention (orthonormal, no Condon-Shortley phase, -sqrt(2) sin(|m| phi) for m < 0). These are the rotation tests, the field oracle tests and the point-analysis tests. Each also has its own random-coefficient generator. The copies have already drifted: one skips terms with |m| > l and the others do not, and one divides coefficients by 1 + l. The tests should share one reference for the sum and one for the random terms, so a fix to the oracle reaches every test at once.

In the rotation tests, OracleValue fills an array with gsl_sf_legendre_array_e in SPHARM mode and tabulates cos(m phi) and sin(m phi). It then sums c times Pbar, sqrt(2) Pbar cos, or -sqrt(2) Pbar sin for each term. RandomField builds every (l, m) up to nMax from an mt19937 seeded with nSeed, with coefficients drawn uniformly from [-1, 1]. The point-analysis file has nearly the same two helpers, as GslSum and RandomTerms. The field oracle file has OracleSum, which differs in one way: it skips any term with |m| > l, because such a term is zero everywhere. Its generator also divides by 1 + l. There are three copies of the same mathematics, and only one of them is safe against the |m| > l case. The field oracle cases include a term {7, 9, 5.0}, which is exactly that case.

I'll move the sum and the plain generator into one shared test header, gsl_sums.h. GslSum takes terms, nMax, theta and phi, and RandomTerms takes nMax and a seed. This header is a new file and needs a look to confirm it builds and links with GSL for all three test targets. The shared GslSum should keep the |m| > l skip, so all callers get the guarded behaviour. The point-analysis helpers already used the names GslSum and RandomTerms, so that file can keep calling them by those names once its local copies are gone.

OracleValue becomes a thin wrapper: it turns the point into angles and calls GslSum. RandomField wraps RandomTerms with the convention. The field oracle file keeps its 1/(1 + l) decay as DecayingTerms, which scales the shared output in place. The same seed still gives the same draws, since the decay is applied after the uniform draw just as before.

Each file's existing assertions should pass unchanged, because the expected values are the same sums. The field oracle case with m = 9 at l = 7 should keep working through the shared sum. The includes of gsl_sf_legendre.h and <random> can go from the files that no longer use them. Point analysis still uses <random> for its points.